The process helper used by our tests can list processes and report on windows, but it cannot say how much a given process is using. We want a `procinfo <pid>` command that prints one line: working set and private bytes, open handle count, and CPU time used so far (user plus kernel) in milliseconds. Tests can then watch the agent across an update and catch growth in memory or handles. The handle count must also be meaningful under Wine, where the usual query reports zero. A process that cannot be opened should give a clear error.

Today the tool dispatches on a command name and an argument count in main. It offers the window and TRUE/FALSE queries plus `list`, which prints "<pid> <path>" from PSAPI or from ToolHelp. Nothing reports a process's resource use. Work elsewhere makes the update path heavier: a setup folder is made before shutdown, an in-progress record is written and cleared, and there is a check for processes running from a folder. Tests for that will probably want to see whether the agent keeps accumulating memory or handles. So I am adding `procinfo` with exactly one argument, wired in next to `list`, and documenting its output line in the header comment.

The function opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. If that fails, it prints the error text to stderr and returns 1. Otherwise it fills PROCESS_MEMORY_COUNTERS_EX, because the plain struct has no PrivateUsage. It reads GetProcessTimes and prints kernel plus user, dividing the 100 ns ticks by 10000. The handle is closed before printing. A failed memory or times call leaves the zeroed values in place rather than aborting, which keeps the output shape fixed for parsers. That means a zero can mean "unknown", and a test should not read it as a real measurement. This needs <psapi.h>, and <algorithm> for std::max. Whether the build already links psapi or uses the K32 entry points still needs a look.

Handles are the awkward part. GetProcessHandleCount is the obvious call, and I use it whenever it succeeds with a count above zero. Wine answers it with 0, though, and a leak test would then always pass. I could drop the field under Wine or parse something from the environment, but counting entries in the system handle list gives a real number. So I fetch NtQuerySystemInformation dynamically from ntdll, with class 16. I start at a 1 MiB buffer and retry up to 8 times, growing each time to the larger of double the size and the reported need plus 4096. The count sits in the first ULONG, and the entries start at pointer-size offset. If the function is missing or every attempt fails, the result is -1, which is why the field is signed.

One edge needs care: the entries in this list carry the owning process as a 16-bit field. The comparison truncates the pid to USHORT, so on a system with large pids, entries of another process could be counted. The fallback only runs when the normal call fails or counts zero, but it deserves a comment or, later, the extended handle class.

A test should run `procinfo` on a live process, such as a child the test starts. It should check that the line has all four fields, that handles is positive, that workingset is nonzero, and that the exit code is 0. It should check that cpu_ms does not decrease between two calls. A pid that cannot be opened must give exit code 1 and the stderr message. `procinfo` with no argument or with two must fall through to Usage and exit 2. Under Wine, it should confirm that handles is neither 0 nor -1.